When an ini file holds a value the options dialog cannot show, such as samplerate 96000, speed 3 or sound portaudio, the control shows the nearest value it has. If the user moves that control to another value and then back to the one shown, OK still writes the file's old line, as if nothing had been touched. The user chose the shown value, so that value should be written, both in mame.ini and in a game's new file. A control the user never touches should keep the exact line its value was read from, including lines taken over from mame.ini.

Today the writer decides line by line. If the dialog's value still equals what it read from the file, it writes the file's own line byte for byte. That keeps the user's spacing and values the controls cannot show. The trouble is that the check compares values, not actions. A samplerate list that reads 96000 shows 48000. Once the user picks another rate and then 48000 again, the model ends up where a fresh read leaves it, and the untouched line comes back. The same happens with speed on its slider and with the sound checkbox against portaudio. The user sees 48000 on screen and gets 96000 in the file.

I want the dialog to record which options the user actually set, and the writer to keep the file's line only for the others. Comparing values more cleverly cannot work, because "changed and changed back" and "never touched" leave the same model. The record has to come from signals that only user actions emit: clicked on checkboxes, activated on lists, sliderMoved and actionTriggered on sliders, textEdited on line edits. The signals the bindings use now (toggled, currentIndexChanged, valueChanged, textChanged) also fire while the dialog fills its controls from a file, so they cannot tell the two cases apart. Presets and Reset set values too, so the options they return join the record. The record is cleared when the dialog is shown, after OK and on Cancel. For a game's file that does not exist yet, the values shown came from mame.ini, so an untouched control should keep mame.ini's line there as well.

Much of the work falls on the tests. Every helper that sets a control programmatically now has to act the way a user does, or the dialog will not count the change. Checkboxes are clicked only when their state must flip, since a click always toggles. Lists are set to the index and then emit activated, because setCurrentIndex alone does not. Sliders are pressed down, moved to the position and released, so sliderMoved fires and the value follows. Line edits are selected in full and then typed into, so the typed text replaces the old text and textEdited fires. I declare the typing helper ahead of the new helpers so they can sit near the top of the test file. The typed resolution test, the MAME round-trip test and the slider test in the commands suite get the same treatment.

Acting like a user brings a catch. Clicks and typing on a disabled control do nothing. Turning sound off disables samples and samplerate, so in the every-page table sound has to come after them, and I note why next to that entry.

The new test writes a mame.ini with samplerate 96000, speed 3, sound portaudio and gamma 2.5, plus an empty pacman.ini. It opens the dialog once for the defaults and once for pacman's game options. In each it moves samplerate to index 3 and back to 4, drags speed to 150 and back to 200, and clicks sound twice, then presses OK. The file written must hold samplerate 48000, speed 2 and sound auto, and it must keep "gamma  2.5" as read. That last check covers a line carried over from mame.ini into the game's file.

The commands suite gets a check against real MAME. A mame.ini in MAME's own format, with values the dialog cannot show and a note, should give a new game file mame.ini's own lines after an OK with no changes. MAME should then run that game without warnings. This guards against the new record making the writer rewrite lines the user never touched.